The tests that cover how a drawing's preview and 3D drawing are read within the memory share left beside the open sheet's drawings are heavy. They generate DXF files of 15,000 to 20,000 lines against a simulated 12 MB machine, whose quarter is 3 MB, and related tests do the same against 8 MB. The cases should be kept as they are: a drawing that fits alone but not beside another, one that fits beside a smaller drawing, and one beyond its own bound. They should run on smaller files against a smaller simulated machine, so the suite stays quick.

Today the dialog test calls set_dxf_budget_memory(12LL << 20), so the quarter is 3 MB. It writes HX and HY at 15,000 lines each, which the comment gives as about 2.8 MB read and 1.4 MB held. It writes HZ at 20,000 lines, beyond its own bound. What matters is how each file sits against the quarter, not the absolute sizes. A single drawing has to fit under the quarter alone. Two of them must not fit together beside each other. The larger one must exceed the quarter on its own.

I scale everything by a third. The machine becomes 4LL << 20, which gives a 1 MB quarter. HX and HY become 5,000 lines, about 0.9 MB read and 0.5 MB held. HZ becomes 7,000 lines, about 1.3 MB. The same relations hold: one drawing fits alone, two do not, and HZ is past its bound with or without a sheet. I update the comment's numbers to match. Cutting only the line counts and keeping 12 MB would collapse the beside case, so the budget has to move with them.

The tests that share this arithmetic change the same way, so the suite agrees on one machine. The SheetDrawings 3D cases move to 5,000, 1,500 and 7,000 lines. The dialog windows test moves to 5,000 lines beside a 512 KB held sheet. The DxfImport test halves its sizes at 4 MB. Box text that quotes the quarter changes to "(1 MB)". The edge I watch is the margin: 0.9 MB read alone must stay under 1 MB. A test should still pin down all three outcomes: drawn, not beside with the dialog line and no box, and the bound's box.